A certificate written by a pretty-printing tool can put each value on a line of its own, wrapped in line breaks and indentation. Such a certificate already loads like the compact one when this affects its numbers (certificate, bill, wagon, pipe, coating lot). The names do not get the same handling: the parties, the product, the coating standard and the layer, adhesive and primer materials. Loading, saving and sending such a certificate should give exactly what the compact one gives, with names like "АО «Получатель»" going out without the surrounding layout. Otherwise stray white space ends up in the saved file and in the document sent to the partner.

One existing test covers the laid-out certificate. It saves a compact certificate, loads it back through support::LaidOut with the code elements (QualityPipeCoatingSertificateNo, RwBillNo, Wagon, QualityPipeSertificateNo, pipeNum, LotCoatingNo) spread over lines, and expects four things: no messages, two complete lines, the wagon "52047321", and a second save byte-identical to the compact file. Nothing lays out the name elements. Nothing checks what MakeQualityPipeCoatingSertificates produces after such a load. So the loader probably trims the codes but reads names such as PipeCoatingProduser, Consigner, Client, PipeProducer, Vendor, ProductDenomination, CoatingStandard and the Basic*Material fields verbatim. In that case the layout's line breaks and indentation would travel into the boxes, the saved file and the sent XML.

I want the names read the way the codes are: surrounding white space that a writer adds around an element's text is dropped. I don't want to strip white space from every text node on load, even though that would be simpler. A typed remark must keep its line breaks, including leading and trailing ones, across a save and a load; another test pins exactly that. So the trimming stays tied to the named fields. The rest of each name must survive untouched: "АО «Получатель»" keeps its inner blank and its guillemets. The loader's side of this still needs a careful look, to see where each name field is read and whether the codes' handling can be reused there.

The test should extend the existing one rather than add a near-duplicate. I'll add all the name elements to the list given to LaidOut and rename the test to cover codes and names. The old expectations stay: no messages, two complete lines, the wagon "52047321", and a resave equal to the compact file. Then I'll build the outgoing document with MakeQualityPipeCoatingSertificates, assert that it exists, and compare its Xml() with Made(), which is probably the document the compact certificate yields. A direct check that //ROW/Consigner reads "АО «Получатель»" makes a failure readable without diffing whole documents. Together these cover all three routes a stray blank could take: the boxes, the file and the message.